Several of the Windows test sources, including the HCI power-switch tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and makes style checks noisy. The test sources should match the formatter's output exactly, with no change to what any test does or asserts, so that formatting those files afterwards changes nothing.

In the HCI tests, two `expected` vectors of `std::wstring` each hold two wide literals on a single line. Those lines are too long for the formatter's column limit. In `ControlWithTheWrongBufferSizeNeverReachesTheRegister`, the `CreateFileW` call is wrapped by hand, with only the final `nullptr` carried to the second line. The formatter fills the first line only up to `OPEN_EXISTING` and moves `FILE_ATTRIBUTE_NORMAL, nullptr` to the continuation line.

I want the formatter to produce the new layout rather than hand-tweaking it. Then the result is exactly what the tool regenerates, and it stays stable on later runs. Reflowing by eye would risk another round of churn the next time someone formats the file. The same problem shows up in other test files, for example in `CreateFileW` calls, `EXPECT_EQ` arguments, table rows and template declarations. So this is best done as one formatting pass across the affected tests rather than file by file.

This must be a whitespace-only change. The care points are the string literals and argument lists. The `expected` messages, such as "CQivHCICtrl::MBNPower: MBN is OFF." and "MBN is ON.", must keep their exact text and trailing `\n\n`. The order of elements in each vector, and the argument order passed to `CreateFileW`, must be unchanged. No new test is needed. The existing tests in this file should build and behave exactly as before, and running the formatter over the file again should leave it untouched.